A crash, a power cut or a killed session loses whatever was typed into a bill since its last save, and nothing offers it back at the next start. Bill windows should keep their unsaved text somewhere, so that a later start can offer to restore those bills or discard them. Alongside this, several things are wanted. Opening a bill that is already open should bring its window forward instead of opening a second copy. A new window should come back where the last one was left. F6 should move between the text and the results. Ctrl+Tab should step through the result pages. The status bar should show the cost file in use. Exporting or printing should warn when some lines are left out.

Today the form only reprices when the text changes: `textChanged` starts `priceTimer_` and nothing else. "Unsaved" means `editor_->isModified()`, which `ConfirmDiscard` and `OpenClick` both test directly. Nothing of the typed text exists outside the editor until a save, so a run that dies takes it along. `OpenWindow` always builds a fresh `TBillForm`, so the same path can end up in two windows that overwrite each other. The result tabs are a local in `BuildWindow`, out of reach of keyboard navigation or tests. The destructor is defaulted.

For recovery, each window takes a slot from the services' recovery store, but only when the store is there and usable. A window without one keeps no file at all. I route `textChanged` through a `TextChanged` member that starts both the price timer and a single-shot recovery timer. I don't write on every keystroke. `kRecoveryDelayMs`, at 1000, bounds how much can be lost, and typing bursts still write once. When the modification flag drops, because of a save or an undo back to the saved state, the recovery file is dropped too. `SaveTo` drops it explicitly as well. `changedAt_` records the last change as seconds since 1970, so the offer at start can say how old each bill is. It is an `std::int64_t`, hence `<cstdint>`. `TRecoveryRecord` only needs a forward declaration here.

The subtle case is a restored window. Its text comes back marked modified, but its undo history starts at the restored text. Undoing a few edits could then return the editor to "unmodified" while the bill still differs from its file on disk, or has no file at all. So `Unsaved()` has to be the editor's flag or `restoredUnsaved_`. `LoadFile` and `SaveTo` clear that flag. `ConfirmDiscard` and the drop-on-clean path must use `Unsaved()` rather than `isModified()`. Otherwise closing a restored bill after an undo would lose it silently. A restored window writes its own recovery file at once, so a second crash before any typing still keeps it.

The other pieces need to be settled in the same file. `OpenPath` takes over the empty-window rule from `OpenClick`: it loads into an empty, untouched window, otherwise it raises the window that already has the path, and only then opens a new one. `WindowOf` finds that window, and `OpenWindow` uses it too. The tabs become the member `tabs_` so `SwitchPane` and `NextResultPage` can reach them. A status-bar label shows `CostFileText()`. `ExportClick` gains a confirmation about left-out lines before it asks for the file. The flag lets a caller skip the question it has already asked. `InsertCostsLine` overrides the host hook so that only the Costs line changes, in place, as a single undo step, keeping the caret and marks. The viewport event filter and `BadLineReason` probably serve as hover explanations for bad lines. I still need to confirm what the filter catches.

The message plumbing changes too. The old file-local sink called `services_.Message`. It becomes `Messages()`, which returns the services' sink if one is set, else a lazily made message-box sink owned as `boxSink_`. The destructor needs a real body. `job_` dies before the child table, and the table still asks its model for rows while it hides. Clearing the model's rows first avoids reading a freed job.

Tests should pin down several things. The recovery file should appear within the delay after typing and vanish on save or on undo back to clean. A restored window should stay unsaved even after an undo. Offering left-behind bills should open one window per record on Restore and delete the files on Discard. Opening an already-open path should return the existing window. A new window should take the last placement, which a test already covers. F6 and Ctrl+Tab should move focus and pages as described.